Two of the simulator-backed test files each carry their own private copy of the helper that checks whether any recorded simulator call begins with a given prefix. Keep one shared definition that both test files use, so the helper cannot drift between files and new tests can reuse it.

Right now the board-choice test file and the link test file each define an identical `any_call_starts_with` in their anonymous namespaces. The helper walks `sim::calls()` and returns true on the first entry where `rfind(prefix, 0) == 0`, so it is a plain prefix match. Having two copies means a fix or tweak to one will quietly miss the other, and a third test file would probably just add a third copy.

I'll move the helper into a shared test header, `sim_calls.h`, in the `tunelark::test` namespace. Each file includes that header and pulls the name in with a using-declaration, so the call sites in the test bodies stay the same. The shared version needs to keep exactly the same prefix semantics. An empty prefix matching any call, and an empty call list returning false, should both behave as they do today. The header needs `inline` or some other way to avoid ODR clashes, since two translation units include it. Existing tests that use the helper already cover its behaviour, so they should keep passing unchanged.